The program draws in one fixed light look, and there is no way to use a dark appearance or larger text. People want to choose a dark look and a bigger text size, and have the whole interface follow that choice consistently.

In this benchmark for the customize window, runCustomizeBench calls applyShellStyle on the bench application. That entry point is going away: styling moves to a theme that has to be applied with an explicit look choice, meaning an appearance and probably a text size. Colours such as the strip and accent then come from the current theme's palette and no longer from fixed constants. So the bench has to change to the new call and decide which look it runs under.

I pin it to Theme::apply with Appearance::Light and leave everything else at its defaults. It should not read the user's saved settings, because a benchmark ought to measure the same styling on every machine and every run. Light matches what the fixed style drew before, so timings can still be compared with older runs. The other benches need the same light call. The window tests take their look from an environment variable, so screenshots can cover dark and larger text.